Keyboard users lose their place when a file is opened. After Ctrl+O, the keys should land in the function tree editor (tvwFuct), so arrow keys move through the loaded file at once. The same should hold after any file dialog closes, including a cancelled Save As: focus returns to the editor, not to nothing or to a stray widget. The tip window should hand focus back to the editor too. Today that return is not dependable, so a keyboard-only workflow stalls after every dialog.

The scripted dialogs in the tests answer file requests without ever taking focus. Because of that, the keyboard tests never exercise what a real file dialog does. A real dialog is a separate window: it activates, grabs focus, and when it closes the main window is reactivated. Whatever widget Qt restores is then left to chance. I want a test double that behaves like that. Inside answerFile it shows a QLineEdit as its own window, waits for it to become active, gives it focus, and only then delegates to ScriptedDialogs::answerFile. The QLineEdit is a stack local, so it is destroyed on return, just as a closing dialog would be.

The test then opens a sample file with Ctrl+O through that double. It waits for the main window to become active again and asserts that the FunctionTreeEditor named "tvwFuct" has focus. To prove the focus is real and not just nominal, it presses Down and expects the tree's current item to change. Next it triggers mnuSaveAs with no answer queued, so the request is cancelled. The fileRequests count must be 2, and focus must come back to the tree. The cancel path matters on its own because no document reload happens there to set focus as a side effect.

I set ShowTip to "0" first. Otherwise the tip window would open on load and take the focus, which would confuse the assertion. The tip's own hand-back is covered by a separate test. On the production side, the open path and the file-dialog wrapper probably need to move focus to the editor explicitly once the main window is active again. I still need to look at where that fits best.